In the traffic console, every remark about a remote client is marked as trouble: a client that simply connects or leaves looks the same as a closed connection or a dropped line. Ordinary comings and goings should read as plain notes, and only real problems should be flagged.

Today TrafficRecord::Kind has a single Remark kind. isMarked treats every kind other than Sent, Received and ConnectStarted as marked, so every remark is marked. direction returns "--" only for ConnectStarted and falls through to "!!" for every kind it does not name, so remarks get "!!" as well. The log cannot tell a routine "remote client came" from "its line dropped". I could keep one kind and have the console look at the text, but that is brittle. Instead I am splitting Remark into Note and Trouble. The caller of TrafficLog::remarked passes whether the remark is trouble, which picks the kind.

Note joins ConnectStarted in the "--" direction and is excluded from isMarked. Trouble stays on the default path, so it keeps "!!" and stays marked. describe returns the bare text for both. I update the comment on isMarked to mention trouble remarks. Every caller of remarked needs a look so it passes the right flag. Tests should check that isMarked is false for Note and true for Trouble, and that the two direction strings are "--" and "!!".